When saving a clock file or a project fails before anything reaches the file, the program can still end up treating whatever is on disk afterwards as its own save. Two ways this happens: another save holds the file the whole time our save waits and it gives up, or the user cancels the question about a file from an earlier TRAMELO version. If another program writes the file during that time, the next save should ask "has changed on disk", and that program's content should stay until the user decides. Both clock files and projects need this.

A failed save can still refresh the program's record of the file on disk. That record is what the "has changed on disk" check compares against. I suspect the failure paths re-stat or re-read the file, much as the success path does, and store the result as our last known state. The test just before this one already shows that a file changed on disk is not written over, and that the program's own save passes without a question. The gap is a save that aborts early: if the record moves forward there, whatever another program wrote in the meantime looks like ours.

The fix is to update the record only when the program's own bytes have actually reached the file. Every exit that fails or is cancelled before that point should leave the record as it was. Refreshing it and comparing contents would not work, because the other program's content is the very thing we must not adopt. I need to check where the clock commands and the project commands each record the file's state after a save. Both appear to follow the same flow, so both need the same rule, and I'll add a matching test for each.

The edge cases are the two early exits. In the first, another descriptor opened on the file holds an exclusive flock on it, and the next temporary file fails with EACCES, so the save falls back to writing in place and waits on the lock. The error box shows strerror(EBUSY). While that box is up, the test writes the other program's content and closes the lock. In the second, the file version is older (ClkFileVersion set to 1 for clocks, one below kCurrentFileVersion for projects). The "earlier TRAMELO version" question is cancelled, and the other content is written while it is open. Each case uses a fresh file from FileSaveAs and a real change to one clock line, with ClkModified set to true going in.

The test should pin down four things. After the failed save, the file holds exactly the other program's content and ClkModified stays true; for projects, FileSave returns false. The next FileSave asks "has changed on disk". Cancelling that question writes nothing and keeps the modified state. Finally, the UI expectations must all be used up, so no question is skipped and no extra one appears.